The help text advertises `quillon list` and `quillon update`, but running either one only prints "unknown command". `list`, including its `--simulate [SCENARIO.json]` mode, should actually run. The help should name only commands that exist, so users aren't sent to one that fails.

Today `main` sends only "inspect" and "pack" to their runners. Every other word falls through to the "unknown command" message, which reprints kUsage and returns kExitUsage, probably the exit code 2 that the usage text gives for a wrong command line. So `list` is in the help yet can never be reached. I add one more dispatch line next to the others, handing the remaining words to RunList. I still need to check that RunList is declared where `main` can see it and that it parses `--simulate` and its optional scenario path itself. The scenario reader is meant to reject bad input with field-specific messages.

`update` has no runner behind it yet. I could add a stub that refuses to run, but that would still mislead users, so I take its line out of the usage text until the command exists. A test should check three things: `quillon list` no longer prints "unknown command", `quillon update` does print it and exits with the usage code, and the printed help no longer mentions `update`.